ScratchFile does more memory work than it needs while the deflated data is still small enough to stay in memory. Each Write, and the final Finish, deflates into one buffer and then copies that output onto the held bytes. That touches a second buffer and copies every byte once more. On virtual machines, the first touch of each page by a thread costs microseconds, so this is a measurable overhead. The wanted outcome is the same output, spilling to a temporary file at the same threshold, without the extra buffer and copy while nothing has spilled.

Today Write clears deflated_ and asks deflater_ to write into it. Finish does the same with last set. Both then hand the result to Keep. While there is no file and held_ plus the new output still fits in kHeldBytes, Keep appends the output to held_, which it reserves to kHeldBytes once. Otherwise Keep opens the unnamed temporary file, moves held_ into it and writes the new output after it. So while nothing has spilled, every deflated byte lands in deflated_ first and is then copied into held_. That means two buffers' pages get touched.

I want the deflater to write straight onto held_ while there is no file. Since the old code clears deflated_ before each call, Deflater::Write probably appends to its output string, but that still needs a check, because held_ must accumulate. I will fold the deflating and the keeping into one private Deflate(data, size, last) and have both Write and Finish call it. After writing onto held_, I check whether held_.size() is at most kHeldBytes. That is the same bound as before: the old code kept the bytes in memory exactly when the old size plus the new output stayed within kHeldBytes. When the check fails, the overflowing output is already inside held_, so a single fwrite of held_ moves everything to the file. held_ may grow past its reservation and reallocate once at that moment, which is acceptable because it is about to be dropped. Once a file exists, deflated_ serves only as the per-write buffer before fwrite, and its header comment has to say so.

Tests should cover several cases. Output totalling exactly kHeldBytes should stay in memory. Output that crosses the threshold within a single Write should reach the file intact and in order. A crossing caused by the trailing output from Finish should be handled the same way. After Release, the decompressed data should match the input in every case.